Drawing the start-up splash picture probably hands work to Qt's helper threads, such as format conversion for the 24-bit image or the gradient fill. The thread sanitizer cannot follow those threads, so sanitized runs become unreliable. The splash should be drawn entirely on the calling thread and look the same as now: navy at the top, shading to blue at the bottom.

DrawSplashImage creates a QImage in Format_RGB888, opens a QPainter on it, and fills the whole rectangle with a QLinearGradient from QColor(0, 0, 128) to QColor(0, 64, 160). After that come the axes, the locus and the pole crosses. RGB888 is not the raster engine's native format, so drawing probably converts pixels, and Qt may spread conversion or gradient spans across its own worker threads. The worker-thread tests note that the thread sanitizer cannot see into the threads Qt paints with, which is the likely reason they avoid creating windows. I want the splash image to stay on plain single-threaded paths too.

I will create the image as Format_RGB32, which the raster engine draws into without conversion. I will build the ground myself, one horizontal line per row, with a pen colour stepped by integer arithmetic: green 64*y/kSplashHeight and blue 128 + 32*y/kSplashHeight. The top row is exactly (0,0,128). Because y stops below kSplashHeight, the bottom row lands just short of (0,64,160), which is close enough by eye. The QLinearGradient include then becomes unused and should go. Keeping the gradient with only the format changed is an option, but gradient filling is one of the paths I suspect, so lines are simpler to reason about. A test should check the top-left pixel colour, check that blue rises down the image, and check that the axis pixels keep their pen colour.